The main window tests and the screenshot tour reach straight into the main window's members: its list view, its list model, its selected-row helper and each menu action and menu by field. That ties every test to the window's public internals, so the window cannot tidy or hide them without breaking the tests. The tests and the tour should find the window's parts the way a user sees them, by their object names. A misspelled or missing name should fail loudly and not pass by looking like a disabled command.

Right now the shared fixture hands out the window and then reaches into it. Selection() goes through Form().ListView1, SelectRows and Paths use Form().ListModel(), SelectedRowList uses Form().SelectedRows(), and Press waits for focus on Form().ListView1. The test files also name actions as fields (SourceM1, CompareM1 and so on) and menus as fields (FileM1, EditM1…). Two test files each have their own way of checking whether a command is on: a lambda in one test and member functions in the commands fixture. Both look the name up with findChild and EXPECT_NE, then return false when it is missing.

That last part is a trap as well as duplication. If a name is misspelled, the lookup returns false. An EXPECT_FALSE on that command then passes, and the only sign of the slip is a separate failed expectation. I want one lookup in the fixture, a Child<T> template keyed by object name, that throws when nothing matches. The message should carry the class name from T::staticMetaObject and the name asked for. Command, Enabled and ButtonEnabled then sit on top of it, and the duplicates in the other test files can go. ButtonEnabled will search the whole window for a QToolButton and no longer only ToolBar1. Object names like CopySourceT1 are probably unique in the window, but that is worth a quick check.

For the list I go through the view's own model. List() finds the QTreeView named ListView1, and Model() casts List().model() to TResultListModel with qobject_cast, throwing if the list shows something else. Selection() comes from the view's selectionModel(). That way the tests read the same model the user sees, not whatever accessor the form exposes. The selected rows come from SelectedRowRanges applied to that selection model, from app/Tlistselection.h, so the row grouping the form uses stays the one the tests check. That also means the fixture needs QToolButton, stdexcept, Tlistselection.h and Tresultlistmodel.h included.

I also want a Trigger(name) that runs a command the way its menu item would. A menu item can only fire when it is enabled, so Trigger asserts isEnabled first and reports the name if not. Calling trigger() on a disabled QAction would otherwise hide a gating bug. Because ASSERT_TRUE returns from the function, Trigger stays void. Callers should not rely on later steps running after it fails.

Other code has to follow. The start-up test iterates names instead of QAction pointers, the header checks use List().header(), and the menu access-key loop fetches each QMenu with Child<QMenu> and reports by name. The screenshot tour has no fixture, so it gets its own small Menu, List and Trigger in an anonymous namespace. There a command that is missing or disabled prints to stderr and calls QCoreApplication::exit(1), because otherwise the tour would wait for a dialog that never opens. The rest of the tour's uses of MainForm members still need a pass.

The existing tests are the main check: they should pass unchanged in meaning with the new lookups. I'd also confirm that asking for a name the window lacks makes the test fail with that name in the message, not quietly count the command as disabled. And triggering a disabled command through Trigger should fail the test rather than go through.